Three problems in the list window's column and sort commands. Sorting a column puts accented and non-Latin letters such as É, Ł and Æ after Z, and lowercase names apart from uppercase ones. Text should sort the way the user expects, and numbers and dates should keep their own order. Remove Column ignores a Ctrl+click selection with gaps and removes every column lying between the first and last one chosen. It should remove only the columns picked. Its confirmation message also gives counts only, with no column names, so the user can't check what is about to go. Finally, Add Column accepts a name that is only spaces.

Right now sortList builds "Select * from AddressList ORDER BY <column> <direction>" and nothing else. SQLite then compares text byte by byte. Every uppercase ASCII letter sorts before every lowercase one, and any letter outside A–Z lands after z. A user sorting names gets "Alpha" and "alpha" split apart and "Ærø" or "émile" at the end. The database layer now registers a collation that orders text the way the user expects, picking up the default QLocale each time a connection opens. The name is exposed as UserTextCollation in usertextcollation.h. The fix is to append COLLATE with that name to the ORDER BY. I'm not adding a second sort key, because the comparison logic should stay inside the collation. As I understand SQLite, a collation only applies when two text values are compared, and numbers and dates in a column are not stored as text, so they should keep their natural order. I'll put a comment next to the clause saying that.

RemoveListColumns walks from grid.SelStartCol() to grid.SelEndCol() inclusive. That is a range, so with Alpha and Gamma Ctrl+clicked, Beta in between gets removed as well. The real cause is the ListGrid interface, which only exposes a start and an end. I'll replace both methods with SelectedColumns(), which returns the chosen indexes left to right and may have gaps. The frmList adapter can forward to the view's selectedColumnIndexes(), and the FakeGrid used in tests holds a plain list. The loop then goes over that list instead of over a range. The existing skip for blank captions and the IsSystemColumn split both stay as they are.

To name columns in the confirmation, ConfirmColumnRemoval needs the names, not two counts. It will take two QStringLists, and RemoveListColumns will collect system captions the same way it already collects removable ones. There is a formatting trap here. The old code chained .arg() calls, and a chained arg re-scans text already substituted. A column named "50%1" would get its "%1" replaced by the next argument. I'll use the multi-argument form of arg(), which fills every placeholder in one pass. That means turning the counts into strings first with QString::number. I'll explain the reason in a comment so nobody later splits it back into a chain. The three cases keep their structure and decisions: nothing removable, which shows a message only if there are system columns and returns false; only removable columns; and a mix. Each message gains the joined names, separated by ", ".

AddListColumn rejects an empty name but would accept "   ". I'll trim the result after the input box and check for empty after trimming. I'll also split the early return into the cancel check and the empty check so the flow is clearer. A side effect is that a name with padding now gets created trimmed, which is what a user would expect.

Other places must move with this. Every ListGrid implementation has to switch to the new method, and any test that set selStart and selEnd on FakeGrid has to set the selected list instead. I still need to look for other callers of SelStartCol and SelEndCol.

For tests: one window-level test should Ctrl+click the Alpha and Gamma headers, confirm, and check that only those two columns are dropped while Beta and its values survive. A unit test on ConfirmColumnRemoval through FakeGrid should check that the message lists the names, and that a name containing "%1" shows up literally. A database test should sort mixed-case and accented names through the collation and expect them to come out interleaved, across a couple of locales. For sortList itself, it's enough to check that the record source ends with the COLLATE clause before the direction.